The controller has no window-level actions of its own. There is no way to open the settings panel, toggle the favourites-only filter, show the update dialog for a newer release, or show the About dialog. Window keys that no child handles are also never answered. These actions should live in the controller, next to the other operations, so that views only call operations and the same code runs from menus, buttons and key presses.

AppActions is the window's controller. It is a Timer and an ActionListener, and it owns the model, the analysis thread, the analyser and the platform actions. Views read state through getModel and getSampleListModel and call operations. I want it to also be a juce::KeyListener, so unconsumed keys reaching the window end up in keyPressed. I am adding operations for showSettings, toggleShowFavourites, downloadUpdate and showAbout. The controller will own an UpdateWindow and an AboutWindow as members and will remember latestVersion, so downloadUpdate can show the newest known release. Owning the dialog contents here, rather than in a view, keeps them alive while the overlay shows them. That fits Modals::showModalWithComponent, which does not own its component. showSettings can be const. toggleShowFavourites changes the model and searches again.

Because these windows go through the overlay as custom components, Modals has to be stricter. A plain showModal after a component dialog must detach the old component. Otherwise it would stay under the new dialog. showModalWithComponent should detach only a different component. closeDialogShowing lets content that is about to be deleted close its overlay first. The member order matters: aboutWindow and updateWindow are destroyed before platformActions and the rest, and the overlay must not be left pointing at them. That probably needs a closeDialogShowing call in their destructors. Tests should pin down that showAbout after downloadUpdate detaches the update window, and that reopening the same component keeps it attached. They should also check that keyPressed returns false for keys it does not handle.